The browser speed delay that follows a completed navigation or post is too long. It starts counting only when the poll step notices the navigate-complete event, and that can be a noticeable time after the event itself while the engine takes in the page. The wait also reads a millisecond tick counter, so it can end up to a millisecond later than asked. In a timed bid sequence those extra milliseconds matter. The delay should count from the navigate-complete event itself. A wait should end within about one pass of its time. The tick-source test seam should keep working.

Today Wait and WaitTask take Start from Ticks() when they begin. Ticks() returns GetTickCount() unless the test seam has set a tick source. WaitOver computes the unsigned difference Ticks() minus Start and ends the wait once that is more than Ms. This has two problems. The clock has millisecond resolution, so "more than Ms" can be true up to a millisecond late. Also, a wait can only count from the moment it begins. FinishWait first awaits AwaitCompletion, and that only resumes at a poll step. So BrowserDelay starts its count after a delay that has nothing to do with the site, and in a bid sequence that delay is wasted.

My fix has two parts. First, a wait will read std::chrono::steady_clock in microseconds and compare the microseconds passed against Ms times 1000. EachPass still gets whole milliseconds, so callers such as the warm-up logic in BrowserDelay stay the same. Second, a wait can count from a given moment. I'll add a small value type holding a steady-clock microsecond reading, taken when it is constructed. WaitTask gets an optional argument of that type, defaulting to "now". The navigate-complete handler records such a moment when it completes a wait, and FinishWait and Bid_Sequence pass it on through BrowserDelay. Another option is to timestamp inside AwaitCompletion, but the event handler is where the event actually happens, so it's the right place to take the moment.

A wait gets a class that hides the two clocks. When a tick source is set, it reads that source at the wait's start and at each test. It keeps the modulo-2^32 difference, so a counter wrap still neither ends a wait early nor prolongs it, and it scales the difference to microseconds. In seam mode the given moment is ignored, because a steady-clock moment can't be mixed with a fake tick counter. The header comment should say so. I'll also make sure the class copies the source once at construction, so one wait keeps a consistent clock. On the steady path I clamp the difference at zero. That guards against a moment taken later than the wait's start, which shouldn't happen but costs nothing to handle.

Edge cases follow from this. If the given moment is already older than Ms, the wait still makes one poll step and then ends on the first test. The do-while loop keeps "at least one pass". Ms times 1000 is computed in 64 bits, so a large Ms cannot overflow. The header comment for SetWaitTickSource has to stop mentioning GetTickCount, since an empty function now means the steady clock. TfrmMain needs a member to hold the completion moment and a BrowserDelay signature that takes the optional moment. The task header also needs the include that brings in the type.

For the test, I take a moment, sleep 80 ms with QThread::msleep, and then run WaitTask(100, {}, Before). The wait should take noticeably less than 100 ms, under 90, because it counts from before the sleep. It should also still take at least about 19 ms, since 100 minus 80 leaves about 20 ms. The existing tick-source tests should keep pinning the wrap behaviour and how EachPass sees the time passed.